A holder started from saved settings should reopen the audio device those settings name on its own. Today the "writes the device setup" test has to register the test device type and reload the device state by hand before the device reappears, so it does not check a real restart. Separately, the damaged-state test builds its list of cases from an array with no terminating null, so it can read past the array's end.

Right now the holder's device manager is a plain juce::AudioDeviceManager. It only learns of the test device type after the holder has been constructed, so the restored setup cannot open that device at start. The test covers this by calling addAudioDeviceType and then reloadAudioDeviceState(true, {}, nullptr) itself, which hides whether a real restart would work. The holder is getting its own device manager that overrides createAudioDeviceTypes to supply the program's device types. The test device type probably comes in through that path in test builds, though I still need to confirm it. With that in place the workaround goes. The test should assert that a freshly made holder's current device is non-null and has TestAudioDevice::typeName.

In ADamagedStateRestoresNothingAndLosesNothingElse, `juce::StringArray cases(states)` takes the constructor that walks a pointer array until it hits a null. The states array ends with a string literal and has no null after it, so the read runs off the end. I'll pass the count explicitly with std::size, adding <iterator> for it, and leave a short comment explaining why. After that, every listed case plus the added garbage entry still runs, and nothing beyond them.